Messages are still picked by bare numbers such as 1, 18 or 52, which makes call sites hard to read and easy to get wrong. Call sites should name the message they mean, and tests should check the exact text the user sees rather than whatever a table lookup returns.

Today the failed-write FITS test builds its expected plane message from MessageText(18). It looks the text up in the same table, by the same bare index, as the code under test. If the index were wrong, or the table were reordered while call sites move from numbers to named identifiers, the test would still pass because both sides would shift together. I want the test to assert the literal string "Unable to create/overwrite KD File", so it pins what the user actually sees. With that lookup gone, the test no longer needs core/messages.h, so I drop the include.

Elsewhere I replace numeric arguments with named constants, such as the no-settings-file warning in LoadSettings and the invalid-directory message in SetAutoSaveDir. Any other numeric ShowMessage or MessageText callers still need a look. The test should keep checking that exactly one directory entry remains after the failed write, and that host.messages() holds the plane message only when c.planeMessage is set and is empty otherwise.